A few test sources no longer match the project's formatting style: some statements are wrapped where they fit on one line, and others run past the line limit. The checked-in code should already read the way the project's formatter would lay it out, so formatting checks stay clean and later diffs stay focused on real changes.

In the delimited-text round-trip test, the statement that builds `rows` by calling `readDelimited` on the UTF-8 text after the three-byte BOM is split across two lines. It probably fits within the configured column limit, so the formatter would keep it on one line. I join it without touching its meaning: the same `bytes.mid(3)` slice, the same `separator`, and the same assertions on row count, a lowercased header of "codigo|nome", and the data row. Nearby test files need the same kind of tidy-up, such as re-wrapping long range-for headers and long `execute` calls so they respect the limit.

This is layout only, so I need no new test. What I have to check is that the existing tests still build and pass, and that running the formatter on these files afterwards leaves them unchanged. The separator handling in the export code is changing at the same time, so this test still needs to pass with those edits in place.